KepState is one flat bag of globals. Flags about the statement, counts of imported rows, the challan serial list for the grids, and the save result all sit side by side. That makes the state hard to read and reason about. Group them by concern, and keep every behaviour and every test expectation the same.

Today every field on form.state is reached directly, as in state.gblnConsImported or state.gstrChallanNos. The consolidated-import flag, the old-format flag, the consolidated file reference and deductee type, and the year-before-2010 flag all describe the statement. The gdblImported* counters describe what was imported. gstrChallanNos feeds the Annexure I combo list. saveResult belongs to file handling. I am splitting KepState into named sub-structs: statement, imported, grids and files. I keep the field names as they are, so each use site only gains a path segment and is easy to check by search. I do not rename the fields as well, because that would mix two refactors together.

Every reader and writer has to follow, both in the tab set-up code and in the tests. That includes the import test's Window constructor and the ExpectSameAsEveryLine comparison of gstrChallanNos. I still need to search for any serialisation or reset code that touches these fields. No test gets new expectations. The existing ones, such as the byte-for-byte header and the round-trip restore of the consolidated fields, must keep passing unchanged.